The SeeYou length-unit letter-case test lists many near-duplicate inputs: each unit appears in several casings, and two exponent forms are included. This makes the table long and hard to scan. I want a trimmed table that still covers every unit, mixed casing, exponent notation and the kilometre radius-only flag.

The case table in SeeYouLengthsInAnyLetterCase tests each unit suffix in almost every casing. It has FT, Ft and fT; NM and Nm; ML and mL; KM, Km and kM. It also has two exponent inputs, 1.5E3M and 2E3FT. Each case passes through the same parsing path under its SCOPED_TRACE, so the extra casings of one suffix prove little that one mixed-case example does not. I plan to drop the redundant rows and leave the loop and the Case struct alone.

What the test still has to hold after trimming: plain upper-case M and NM, at least one mixed-case form for each two-letter suffix where I keep one (fT, mL, kM), one exponent form (2E3FT), and km flagged radius_only in both KM and kM so the flag stays tied to the unit whatever its case. Nm loses its mixed-case check, which is probably acceptable if nautical miles go through the same case-folding as the others, though that is worth confirming. Expected values stay unchanged.